Two logging test files each define their own helper for capping the process's file size limit with SIGXFSZ ignored, so that writes fail with an error instead of killing the test. The copies have already drifted: one can change the limit after construction and the other cannot. The tests should share a single helper so a fix lands in both places.

In this append-file test file, FileSizeLimit reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and restores both the limit and the old handler in the destructor. The channel tests carry the same class, plus a Set method for moving the limit while it is in scope. Two copies like this keep drifting, and any fix, such as checking the setrlimit result, would have to be made twice. I'll move the class into a shared test header, logging/file_size_limit.h, in the testing namespace next to TempDir and ReadFile. Then both files can include it and use testing::FileSizeLimit.

The shared version has to be the superset with Set, because the channel tests call it. Its constructor should go through Set, so construction with a byte count behaves as it does now. The append-file tests only construct and destroy it, so they work unchanged. Whatever still uses the headers this file needed only for the helper's rlimit and signal calls should probably be checked. The existing disk-full tests act as the check, and they should pass unchanged. That would confirm the limit is restored when the helper goes out of scope, so later tests in the same process can write normally.